The tray application has no single owner for the lock that serialises writes to the suggestion catalog file in the data folder. As a result, the background catalog refresh and merges of the configured feeds could write the file at the same time and corrupt it. One application-wide lock should cover both, and it must stay valid while a refresh thread is still finishing during shutdown.

The catalog header defines `CatalogFileLock`, which serialises every write of one catalog file: a merge holds it from reading to writing back. The application class owns the windows, timers and worker threads, but today it holds no such lock. Without one shared instance, the refresh worker and the merges on the UI thread cannot actually exclude each other. I put the lock in the application class so that both users share one instance. I also expose a `catalog_file_lock()` accessor so the merge path and the suggestions code can reach it without each making its own copy.

I hold it in a `std::shared_ptr` rather than as a plain member. The refresh runs on a named worker thread that gets copies of what it needs, and it may still hold the lock briefly while the application is being torn down. Handing that thread a copy of the pointer keeps the lock alive until the thread lets go, so it is never left using a destroyed member. The refresh start and the merge call sites probably still need to be changed to pass this lock in.

A test should pin down two things. First, a merge and a refresh on the same catalog file never interleave their read and write. Second, destroying the owner while a refresh is still holding its copy of the lock does not crash.